Received session messages pile up without limit when players send faster than the game takes them. One busy or misbehaving player can grow the receive queue indefinitely and exhaust memory. The queue should hold a bounded number of messages and bytes, with player messages beyond that dropped and a warning logged, while the session's own system notices always get through.

Today `SessionState::enqueue` pushes every `ReceivedMessage` onto `inbox` unconditionally. `SessionService::receive` pops the front directly from that deque. Nothing tracks how much is waiting, so there is no way to cap it. I want the queue to enforce both `wire::kMaxQueuedMessages` and `wire::kMaxQueuedBytes`. A count limit alone would let a few large messages eat memory, and a byte limit alone would let many tiny ones pile up. I skip the check when `from == kSystemSender`, because notices like joined and left carry roster changes the game must see. Dropping those would leave the game's view of the roster wrong.

To keep a running byte total correct, every removal has to go through `SessionState`. So I add `take()`, which decrements `m_queuedBytes`, and route `receive` through it. `reset()` zeroes the counter along with clearing `inbox`. I warn only on the first drop, counted in `m_dropped`, so a flood does not also flood the log. Tests should cover these points:
- A player's message is rejected once either bound is reached.
- System notices still queue beyond the bounds.
- The byte total returns to zero after `take()` drains the queue or `reset()` runs.
- Room frees up again after messages are taken.